When a report runs with filter boxes filled, nobody can tell afterwards which filters were applied. Nobody can tell either whether an empty result means no rows matched. The reports window should say what it filtered by, both in the status bar and in the preview: which boxes and values were applied. It should also say plainly when no rows match the filters. For that, the window needs to know each condition a filled box contributes, and which box it came from. Today it only gets one finished SQL string. The SQL the filters add must stay exactly the same.

Right now ReportConditions scans the lowercased template SQL for table names and uses a small lambda to append text such as "[StudentID] = " plus the quoted value straight onto one string through AddCondition. The memo goes last, as typed. That works for building the WHERE clause, but the structure is lost as soon as it is built. Callers get one joined string. They can't tell which box produced which condition, or that the Instructor box, for example, may contribute both an "Instructor" and an "InstructorID" comparison. The reports window wants to show a "Filtered:" note built from the boxes' captions, and to say when no rows match. Both need the conditions as data.

I'll split the work. ReportBoxConditions returns a vector of TReportCondition records, each holding the box, the bare column name and the raw value, in the same order the old code appended them. A text() method on the record rebuilds "[Column] = " followed by engine::QuotedSql(Value), so ReportConditions becomes a loop over the records plus the memo step. That keeps its output byte-for-byte the same. I'd rather do this than parse the joined string back apart in the window, or duplicate the table-matching rules there. There is one rule set, and the old entry point now sits on top of it. Keeping the value unquoted in the record also lets the window show it as the user typed it.

Edge cases carry over from the old code. An empty box adds nothing. A box whose tables aren't mentioned adds nothing. One box can yield two records. The memo stays outside the vector because it isn't a box and is kept as typed. The header needs the enum, the struct and <vector>. The window side (its filter list, no-rows flag and status text) is a separate piece and still needs a look to confirm it takes the box from each record.

Tests should pin down that ReportConditions returns the same strings as before for the existing cases, memo last. They should also check that ReportBoxConditions returns the right box, column and raw value in order, including the double Instructor and Room entries when both tables appear. Finally, text() should quote a value that contains an apostrophe.